The Windows platform layer has fallen behind the shared platform interface. When the program refuses a temporary directory on Windows, it can only say no; it cannot say why. The POSIX side already gives a reason: the directory does not exist, is not a directory, is a link, or belongs to someone else. Windows should report the same kinds of reason so that users can fix their setup.

Separately, looking up a library the process already has loaded returns a handle that holds no reference of its own. That handle can go stale if the library is unloaded while a caller still uses it. Lookups should keep the library loaded until the caller is done with it.

Today `isOwnDirectory` on Windows strips trailing separators while the name is longer than three characters. It then reads the attributes and returns false in three cases: the path is missing, it is not a plain directory or it is a reparse point, or `ownedByThisUser` fails. Everything collapses into one boolean. The POSIX implementation already has a `directoryRefusal(path, check)` that returns a reason string, empty when the directory is acceptable, and defines `isOwnDirectory` as that string being empty. The shared interface probably declares `directoryRefusal` now, so Windows needs its own version.

I'll follow the same shape. I split the combined directory and reparse-point test so that each failure has its own message: "does not exist", "is not a directory", "is a junction or symbolic link", "is not owned by this user". The empty string means accepted, and `isOwnDirectory` becomes a one-line wrapper. Reporting of these refusals no longer lives in the POSIX file, so whatever prints them probably sits in shared code now. Whether it uses this string still needs a look.

`loadedLibrary` currently calls `GetModuleHandleA`, which does not add to the module's reference count. If anything frees the library between the lookup and its use, the handle points at unmapped memory. I'll switch to `GetModuleHandleExA` with no flags, which takes a reference. That means every caller now owns a reference and must give it back, so I'm adding `releaseLibrary`, which calls `FreeLibrary` and ignores null. The interface presumably gains the matching declaration.

In this file, `writeFileReplacing` only asks whether the library is loaded. It has to release the handle before returning `InUse`, or it leaks a reference and pins the module forever. Other callers of `loadedLibrary` elsewhere need the same audit, because a missed release keeps a library mapped.

Tests should cover several things. Each refusal reason needs a case: a missing path, a regular file, a junction, and an acceptable directory that yields an empty string, with and without a trailing separator. Replacing the file of a loaded library must still report `InUse`. After that call, the library's reference count must be unchanged, which I can check by freeing our own load and confirming the module unloads.